If I raise an arrangement's track count, the new tracks show their samples as empty boxes. They draw no wave form and no volume curve. The same happens when a project file has more tracks than track sections. Added tracks should draw the way a new project's tracks do, so newly placed samples show their wave forms.

Right now only the session's set-up of a fresh arrangement turns on the wave form and volume curve switches, and only for the tracks that exist at that moment. Any track added later by SetNumTracks starts as a bare strip with both switches off. That covers a project opened with NumTracks above its sections, and a later change of the count. I'd rather not patch each caller that grows the count. Instead I'll have the session listen to its arrangement's TracksChanged, remember how many tracks it had, and switch both flags on for every index past that. A section read after the growth still wins. When the count shrinks and then grows again, the returning tracks count as new ones. The listener has to be swapped along with the arranger in OpenProject, and it must be removed before its arrangement is destroyed.

For the window test: raise the count to 8 and check that track 6 is shown with its wave form switch on. Then place a sample there, wait until it has a wave form, clear the panel's peaks and repaint that strip. Peak rows should come back, which shows the strip actually reads the sample's peak file.